The test signal generators use M_PI. That macro is not standard C++, and some toolchains, MSVC in particular, leave it undefined unless a special define is set. The tests should build everywhere and share one definition of pi instead of each keeping its own literal.

Right now MakeInput's sweep and SilenceTone cases compute their sines with 2.0 * M_PI. Several sibling test files do the same: MakeTones in the harness header, the bass-line and Blackman-Harris window helpers, and the denormal/allocation signals. Others define their own local constexpr kPi literal instead. M_PI comes from POSIX extensions to cmath, so this only builds where those are exposed. The spread of local copies also risks drift.

I'll use a single project-wide header that provides kPi and include it wherever pi is needed. I'll drop the local constexpr copies, and in the testsig namespace I'll pull the global one in with a using-declaration so qualified uses still resolve. I could add _USE_MATH_DEFINES instead, but that depends on include order and still leaves duplicates. The AU test plugin's magic dB-to-neper factor can go into the same header. Values stay the same, so existing signal tests should pass unchanged. What really pins this down is a build on a toolchain where M_PI is undefined.